On first launch the app tidies the archive folder by deleting every file whose id no archive record names. That also wipes files that have nothing to do with an interrupted archiving, such as old files whose record is gone. Start-up should only clean up after archivings that were actually cut short.

Right now performApplicationLaunch calls SCRoundArchiveDC::removeUnrecordedFiles when m_launchCount is 1. That function scans the whole archive folder and removes any file with an id the gameArchive list does not record. The comment claims these are leftovers of an archiving cut short, but the scan cannot tell such a leftover from an unrelated old file. I want start-up to read the journal of archivings in progress from SCArchiveFiles instead. For each interrupted id that the list does not name, it removes that round's own files, temporary ones included. It then drops the journal entry, but only if every removal succeeded. A recorded id just has its entry dropped. Renaming the call to finishInterruptedArchiving and rewording the comment here follows from that. The command-line harness that prints "tidied" needs the same rename.

The launch call site stays gated on the first launch. Edge cases matter. With no journal entries, the function returns 0 without reading the list. If the list file exists but cannot be read, nothing is touched and the entries are kept, so a later start can retry. A test should cover these cases. It should check that a recorded round's files survive. It should check that files no in-progress archiving names stay, and that an unreadable list removes nothing and leaves both entries. After restoring the list, the interrupted round's files, including a temporary .png, should be gone and the journal should be empty. Whether the archiving path itself brackets its writes with beginArchiving and endArchiving still needs a look.